Skin names like "COM0" are accepted as usable today, even though Windows treats COM0 as a reserved device name, the same as COM1–COM9, so a folder with that name cannot be created. checkSkinName should refuse "COM0" as not a folder name, so users don't end up with skins that fail when saved.

Right now checkSkinName refuses "CON", "con.txt", "Lpt1", "com9" and "aux .x" as NotAFolderName, but the test pins "COM0" as Usable, next to "CONSOLE" and "Lpt10". That is probably because the reserved-device check only matches COM and LPT followed by a digit 1 through 9. Windows also reserves COM0, so the check has to include the digit 0. That check lives in the name-checking code, which still needs a look. I shouldn't just loosen the digit match to any number, because "Lpt10" and "CONSOLE" must stay usable. The reserved match has to stay limited to the exact base name, or the base name followed by an extension.

For the test, I move "COM0" from the usable list to the refused list. The remaining usable cases still cover the near misses: "CONSOLE", "Lpt10", a leading blank, and "..x". The refused list still covers case-insensitivity through "com9" and "Lpt1". LPT0 probably deserves the same treatment, and I want to confirm how the checker handles it.